The source tree's include paths are a historical mix: app/, include/window/, mainwindow/, src/window/ and project/. They don't say what is core logic and what is UI, which makes headers hard to find. Regroup the headers into a clear core-versus-ui layout, and update every includer, tests included, so everything still builds.

This test file currently pulls in settings_store.h from app/, the thumbnail strip control from include/window/thumbnailctrl.h, the main window and loop count dialog from mainwindow/, and the GIF export and frame reader from src/window/. Those directory names reflect history, not role. Non-UI pieces like the exporter and frame reader sit under a "window" path, and the strip widget lives under "include". I'm moving headers into core/ (settings, export, gif, jobs, project, input, video, base, strip) and ui/ (strip, window, dialogs). I'm also renaming thumbnailctrl.h to ui/strip/frame_strip.h and gif_frame.h to ui/window/main_window.h so the names say what the files are.

Since this is a path move, every includer has to change together: the other GUI tests, the bench tool, and probably the app sources and build file, which still need a look. A few headers, such as app/startup.h and bench/process_figures.h, keep their paths. Tests don't change behaviour, so the existing suite compiling and passing is the check.